The run summary prints one line per flag and barrier: its node and its snap distance. With many flags this floods the summary and buries the analysis lines after it. Cap the per-flag lines and note how many were left out. The totals on the network line must stay complete.

SummaryLines first pushes a network line that carries the whole flag and barrier counts. It then loops over every entry in s.flags and pushes one line each, naming the node and either the snap distance or "on its edge". Nothing bounds that loop, so a run with hundreds of flags produces hundreds of lines before the trace or analysis output. I keep the loop but stop it at a small fixed limit of ten, held in a local constant. When s.flags is longer, one closing line says how many more flags and barriers were not listed. Because the count line above is left alone, no information about the totals is lost. Only the per-flag detail is cut, and a short comment explains that.

The edge cases are exactly ten entries, which must print no "more" line, and an empty list, which must print nothing. The subtraction is safe because it only runs when the size is above the limit. A test should feed eleven or more flags and check for exactly ten flag lines plus the right remainder count. It should also check that ten flags give no trailing line.